The block gate holds stream blocks back until what they need, such as fonts, is at hand. Nobody learns when a block is actually let through to the movie. Blocks waiting behind the first held one also do not ask for their needs until they reach the front, so fonts arrive one block after another instead of all together.

Today BlockGate takes one callback, ready. passBlocks walks waiting_ and stops at the first decoded block for which ready says no. For each block it lets through, it appends the bytes and pops it. Nothing tells the owner that a decoded block has entered. ready is the only hook, and it can run for the same block several times across retries, so I can't use it as the notice that a block has gone in. I'm adding a second callback, entering, that runs exactly once for each decoded block, just before its bytes go out. Damaged, undecoded blocks keep passing as they do now, with no call to it.

After the loop breaks, I'll also call ready on every decoded block still in waiting_, so all their needs get requested at once. The header comment has to say that ready may repeat. Every constructor caller needs updating, including the tests and probably WebMovie. The test should check that entering fires once per decoded block, 30 in the stream, even across retries.